Compacting a database writes the new copy to a temporary name next to the log and then renames it over the log. Two things go wrong today. Whatever already stands at that temporary name is opened and written through, link or not. And the compacted file comes out with whatever permissions a newly created file gets, so after compaction the database no longer has the mode, owner or group it had before. Compaction should leave the file looking as it did, apart from its contents, and should never write into anything it did not create.

Right now `compact()` opens `compaction_temp_path(target)` with `File::open(..., ReadWriteTruncate)`. That follows and truncates whatever is at the name, and the file it creates gets default permissions. On a write failure it closes and removes the temp by hand. On a rename failure it removes the temp and reopens the old log. The platform layer now has `ChosenFile`. Its `create(temp, like)` first removes whatever stands at the name and then creates the file exclusively, without following links. It records the like file's mode, owner and group, and its destructor removes the temp unless the file has been placed. `replace_file` already goes through it. Compaction should use the same type instead of keeping its own copy of that logic.

The `ChosenFile` has to live outside the writing block, because it is needed later for `commit(target)`. Inside the block the writer uses `out.file()` and ends with `out.finish()`, which probably syncs the file, applies the recorded metadata and closes it. On a write failure I can simply return, since the destructor cleans up. The tricky case is the commit. It can fail before the rename, and then the old log is still the database, so I take the existing recovery path. It can also fail after the rename, probably while syncing the directory; then `placed()` is true and the new file really is the database. So the recovery must depend on `!renamed && !out.placed()`. In the placed case I reopen and adopt the new file as usual, and afterwards return `renamed` so the caller still sees the durability error. The injected rename failure never places the file, so it keeps taking the recovery path.

Tests should check these cases. A log with a non-default mode keeps that mode after compaction. A link planted at the temp name is replaced, and its target is left untouched. An injected write or rename failure leaves no temp file behind and the old data readable.